Wave decoding trusts the chunk lengths a file declares. A truncated effect file, or a few bytes whose data chunk claims gigabytes, reaches SDL's loader, which sizes its buffer by that claim before noticing the file is short. Such files should be refused as damaged with an error that names the offending chunk. Decoding should also stop living inside the OpenAL output code, because it is a file-format concern and needs no open output. Existing callers that include the audio device header must keep compiling unchanged.

Today DecodeWave lives in AudioDevice.cpp next to the OpenAL buffers and voices. It refuses an empty image and anything over WaveMaxFileSize. Then it wraps the bytes with SDL_RWFromConstMem and calls SDL_LoadWAV_RW. Only afterwards does it check channels, rate, frame count and WaveMaxSeconds. Nothing looks at the RIFF chunk lengths first, so SDL acts on whatever the data chunk claims. The only protection is the overall file-size cap, and a tiny file can still claim a huge chunk.

I want to walk the chunk headers myself before SDL sees the image. Any chunk whose length runs past the end of the file gets refused with a message of the form chunk "data" claims followed by the sizes. I have to handle the odd-length pad byte and stop cleanly at the end. This check is about the file format, not the output, so I am moving TWaveData, DecodeWave, WaveMaxFileSize and WaveMaxSeconds into their own platform/WaveCodec.h. TWaveFree and the decoding body move with them. AudioDevice.h includes the new header, so callers that know the wave types only through it still build. The header comments in both audio files should then stop mentioning wave decoding. The SDL includes in AudioDevice.cpp probably still serve other code, which needs a look before trimming any.

A test should feed two images. One is a valid sine wave cut short by ten bytes. The other is a four-frame wave whose data chunk length bytes, at offsets 40 to 43, are overwritten with a huge value. Both must fail with the chunk "data" claims message. The existing refusals, such as "empty file", must keep their texts.